Only the first line of the user-word file is taken today. A hand-edited file that puts words on several lines loses everything after the first line. A file longer than the program reads is silently cut, and a later save could then drop the words past the cut. The words of every line should be taken, whatever the line endings. A piece with no closing dot at the end of a line should be ignored rather than run into the next line's first word. The program should also know when it holds only part of the file, so such a list is never saved over the whole.

Today `user_word_text_of_file` cuts the bytes at the first "\r" or "\n", drops the blanks at both ends of that one line, and returns it. `open_word_files` reads at most `USER_WORD_FILE_READ_MAX` bytes (1 << 20) and appends that text to the common words from the text table. Anything on a second line is gone. If the file is larger than the limit, the program gets a truncated list and has no way to tell, so a save would write back less than the file held.

For the lines, I'll walk the held bytes line by line, splitting on either "\r" or "\n". A CRLF pair then simply yields an empty line, which gives nothing. Concatenating lines raw would be wrong: a line ending in "ZEB" followed by "BANANA." would glue into the word "ZEBBANANA.". So each line is trimmed of leading blanks and cut after its last ".". That drops trailing blanks and any dotless tail in one step, and a line with no dot at all contributes nothing. I prefer this to joining lines with a dot, which would invent words out of fragments. The same rule covers the piece the size limit cuts in half.

For the size, I'll separate how much is held from how much is read. `USER_WORD_FILE_HOLD_MAX` keeps the old 1 << 20, and the read limit becomes one byte more. If more than the held amount comes back, the file is known to be longer, and `user_word_file_held_whole` reports it. The text function itself only looks at the first `USER_WORD_FILE_HOLD_MAX` bytes.

In `open_word_files` I'll stop branching on the read result. `user_file` stays empty when the file is missing or unreadable, which is both "whole" and "no words", and I'll set `state.user_word_list_partial` from the check. That field has to be added to `ProgramState`. The save path still needs a look, so that it refuses to write when the flag is set; otherwise the flag buys nothing. `can_be_user_word` and the leading-blank note stay as they are.

The tests should pin down several cases:
- Several lines come back joined.
- Bare "\r" and "\n" endings both work.
- Trailing blanks are dropped.
- A dotless tail like "ZEB" is dropped without leaking into the next line.
- A line with no dot gives nothing.
- Blank lines before and between words are skipped.
- A last line without a newline still counts.

Existing comma and double-quote cases stay, and the test's name should now speak of every line. For the limit, I'll build a file of 11-byte words up to the read maximum and assert that `USER_WORD_FILE_HOLD_MAX % 11` is not zero, so the cut falls inside a word. Sizes 0 and exactly the held maximum must count as whole, and the read maximum must not. Parsing the text of the long file must give exactly `HOLD_MAX / 11` words, the last being the final complete one.